Every report's PDF export carries its own copy of the same file-writing code: A4 at 300 dpi, title and creator metadata, and an atomic save that leaves the old file untouched on failure. Any fix must be made four times. Reports should share one implementation so they stay consistent.

Today OverviewPdf::writePdf opens a QSaveFile and puts a QPdfWriter on it. It sets 300 dpi, A4, a translated title and the application name as creator, then calls render. It cancels the save if rendering fails and commits otherwise. HistoryReport, RecordListReport and FollowupReport repeat that body word for word, except for the title string and whether a progress callback goes to render. I want a single static helper on PageFrame, which these reports already use for layout. It takes the path, the title and a std::function that renders onto a QPagedPaintDevice. Each writePdf then becomes one call with a lambda that captures progress where it is needed. A base class or template is more than the job needs, because render signatures differ only in that one argument.

The writer must still be destroyed before commit, so the scope block has to stay inside the helper. A failed open, or render returning false, must still leave any existing file as it was. The QPdfWriter and QSaveFile includes move to the helper's file, and the header probably needs <functional>. A test should export to an existing path with a render that fails and check the file is unchanged. It should also check that a successful export produces an A4 PDF carrying the given title.